When a file is created with initial content (such as a byte-order mark), the process can be killed after the file exists but before its first bytes are written. That leaves an empty file behind, and a later read takes it for a different encoding. A new or replaced file should appear with its initial bytes already in place or not appear at all. Overwriting an existing file this way should keep that file's permission bits and leave nothing stray beside it. File systems without hard links must still work.

Today CreateFileWith stats the path and refuses a read-only file when overwriting. It then opens the path with O_CREAT plus either O_TRUNC or O_EXCL, depending on overwrite, and writes the initial bytes. If that write fails, it unlinks the file only in the exclusive case. A clean failure is handled, but a kill between open and write is not. The file is already visible under its final name with zero length, and nothing cleans it up. For a file whose first bytes are a BOM, that empty file later reads as another encoding.

The open/write sequence is fine in some places. When the initial content is empty, an empty file is exactly the wanted result. It is also the only option on file systems that cannot link. So I am moving that sequence into an internal CreateFileInPlace helper and keeping it for those cases.

For non-empty content, I am preparing the file beside the target under a name from TemporaryNameBeside. I open it with O_EXCL, write everything, fsync, close, and then place it. For overwrite, I rename over the target, which replaces it in one step. For exclusive creation, rename would silently clobber an existing file, so I use link instead. link fails with EEXIST if the target exists, which keeps O_EXCL semantics. Afterwards I unlink the temporary, always in the link case and on any error in the rename case. I also return EEXIST up front when not overwriting and the stat already found the file. That avoids doing the work for nothing, although the link still decides any race. When overwriting an existing file, I fchmod the temporary to st.st_mode & 07777 so the replacement keeps the old mode rather than taking the requested permissions.

Edge cases: if link or another step fails with EPERM, ENOTSUP or EXDEV, the file system probably lacks hard links. In that case I fall back to CreateFileInPlace, because atomicity is not available there anyway. An EEXIST from link maps to FileAction::CreateFile, and other errors map to FileAction::Write. A kill during preparation can still leave a temporary behind. Whatever lists or reads directories may need to skip those names, and that still needs a look.

Tests should cover two things. First, overwriting with a BOM keeps a 0640 mode and leaves exactly one entry in the directory. Second, a forked child that keeps creating BOM files exclusively is SIGKILLed at random moments. After each kill, every non-temporary file it left must contain exactly the BOM, and at least one file must have been created across the rounds. That test needs sys/wait.h for waitpid.